The procedure-management window and the assignment window each carry their own copy of the same behaviour. Clicking a row puts the edit button into "MODIFICA" mode and enables delete and add. Working out the model id from the machine and model texts runs the same query in both. "Show all" reloads the window and clears the schedule window's filters the same way. Because each window has its own copy, a fix in one can silently miss the other. Each of these behaviours should be defined once and shared, with no change in what users see.

Today Form9 and Form13 repeat the same blocks. In DataGrid2_Click, each sets Cmd_Edit's caption to "MODIFICA" and enables Cmd_Edit, Cmd_Delete and Cmd_Add. Form9 does the same with the second set of buttons in DataGrid1_Click. LookUpModel in both windows runs the same Tbl_Macchina query, matching Macchina and Modello and ordering by ID_MODELLO, and writes the first id, or an empty string, into ID_MOD. Cmd_Vis_All_Click in both unloads the window by name. It then blanks ID_MOD, ID_VELK and DataCombo4 on Form7 through the registry and shows the window again in the work area. Form9 even keeps a private kModifica constant just for this. Nothing is broken, but the copies can drift. Form13 already spells the caption as an inline literal rather than sharing the constant.

I'll pull each behaviour out into something both windows call. The button states become startChanging, which takes the save, delete and add buttons. It sits next to startAdding among the shared helpers and owns the "MODIFICA" caption. Form9's local constant then goes away. The query becomes modelIdNamed(machine, model), which returns the id text and leaves writing ID_MOD to each window's LookUpModel. I'm keeping the query apart from the text box so a caller can use the result without touching a control. The show-all path becomes reshowUnfiltered(window), which takes the window name. It can't use Form9::Name, because Form13 has its own Name.

The obvious alternative is a common base class for the two forms. That would tie together windows that otherwise share little. Free functions in the namespace are lighter, and they match how reportFailure and requiredDataMissing are already shared. The new functions need declarations somewhere Form13 can include. That header still needs a look.

The edge cases have to hold exactly as before. If the query finds no row, or goOn swallows a database error, modelIdNamed returns an empty string, so ID_MOD still ends up cleared. If two models carry the same names, the ORDER BY still picks the lowest id. In reshowUnfiltered, the lambda for ShowInWorkArea captures the window name by reference. That is fine as long as goOn runs its body at once, which the existing [&] uses suggest. The string belongs to the caller and outlives the unload. The Form7 clearing still happens after the unload, so it still goes only through the registry.

Tests should pin down that clicking a row in either grid, in either window, leaves the caption "MODIFICA" with all three buttons enabled. Form9 should still disable Cmd_Copy/Cmd_Edit2 and Cmd_Paste as before. Picking a machine and model should fill ID_MOD with the right id even when another machine has a model of the same name. A pair that names no model should empty it. "Show all" from each window should blank Form7's three boxes and bring the window back. Some test helpers probably move into shared test support as part of the same tidy-up.